Undo in the placement tools does not match what the user did. One "Set" on a category whose component has animation frames needs several Undo clicks, one for the component and one for each frame. Even after all of them, the shift the user had typed in before pressing Set is gone. "Set all" and span-only "Set" have the same problem. Each user action, whether choosing a component, editing a shift field, "Set" or "Set all", should be one Undo step with a readable name such as "Set (Faces)". Undoing it should bring back exactly the state from before, including the pending shift and span.

Right now "Set" on the Faces category with f1 selected pushes one ShiftRecord per touched object: f1 itself, then its frames a and b. Each record has WithSpan false and the same shift of {5, -2}, so the history holds three entries for one click. A span-only Set on e1 pushes a single ShiftRecord that carries the span {3, 0} and a zero shift. "Set all" pushes one record per category with a non-zero shift and nothing for the rest. The tests check this by casting entries from Records() to the concrete record types from geometry_records.h.

The trouble is that these records only describe geometry. After Set, the placement state is reset: ShiftX and ShiftY go to 0 and the portrait's shift for Faces goes to {0, 0}. Undoing the records moves the components back but leaves the pending shift at zero, so the user's input is lost. Because the records are per object, one user action also takes as many Undo clicks as there are frames, and the status text cannot name the action.

I want the undo history to hold one step per user action. A step keeps everything the action changed, including the placement state and the portrait shift, and carries a title for the status message, such as "Set (Faces)". I could extend ShiftRecord with extra fields for the placement state. That keeps one record type per kind of edit, though, and grouping would still have to be done by the caller for every command. A step that owns all its changes and its title also covers the mouse drags, spreading and rolls in the other tests the same way. The tests therefore stop inspecting record classes and check behaviour instead: the size of the history, the title of the next step, and the state after one Undo.

This changes the counts. Choosing a component and each spin edit are now steps too. The plain Set test ends with four steps: the choice of f1, the two shift edits and Set. The paired-category test ends with three, and the span-only test with two. "Set all" is a single step however many categories it bakes, so the old rule that zero shifts add nothing no longer shows up in the count. Fixtures in other test files that select a component in SetUp probably need to clear the history so that the choice does not skew their counts. This file can drop its include of geometry_records.h.

The edge cases to watch are Set on a component with frames and Set on a paired category. In the first, one Undo must put both a and b back at {-20, -30} and f1's point 1 back at {20, 40} together. In the second, one BtnUndoClick must restore both subs of e1 and its point. For span-only Set, one UndoStep must bring e1's subs back to {-10, 0} and {5, 0}.

The tests should pin down the following: the Size after each scenario; that NextUndo()->Title() is "Set (Faces)"; that after a single BtnUndoClick the geometry is restored; and, as the new guarantee, that the portrait's Faces shift is {5, -2} again and ShiftX is 5. The zeroing of ShiftX, ShiftY and the portrait shift right after Set should still be checked, so that baking itself stays as it is.